Sentence text rules are repeated across the code: upper-case hex digit parsing, the checksum XOR, building the "*HH" tail and the test for which characters may travel in a field each exist in several places, written slightly differently. The simulator even formats its deliberately wrong tail with printf. A bad sentence is also reported only as "bad", with no detail, so a checksum mismatch cannot be diagnosed. Have one shared definition of these rules so every part agrees, and have a bad sentence report both the checksum it carried and the one actually computed.

Right now the framer keeps its own private HexDigitValue that accepts only '0'–'9' and 'A'–'F'. VerifyChecksum finds the '*', XORs the bytes from position 1 up to it, reads up to two digits after it, and returns a plain bool. AcceptByte turns that into SentenceReady or SentenceBad for the slot, and nothing else gets out. On the sending side, XorOf takes a begin/end pointer pair, and AppendChecksum runs it over everything after the '$', then adds '*', two digits from its own kHex table and "\r\n". The line-fault simulator calls XorOf with pointer arithmetic and builds its wrong tail with snprintf "%02X". A launcher has another copy of the hex parser. The field validator and the simulator's option checks each have their own list of forbidden characters, and the two lists do not match.

I want these rules in a shared sentence-text header that the framer includes. It should hold the upper-case digit value, the upper-case hex append and the per-byte field test. The framer then only owns the checksum itself. I'm replacing XorOf with a function that takes a string_view of a whole sentence and skips index 0, because every caller was passing "text + 1" anyway. A separate function builds the "*HH\r\n" tail from a checksum byte, so the simulator can attach a wrong value through the same code path instead of printf. AppendChecksum becomes a one-line composition of the two, plus a by-value variant that returns the finished sentence. I prefer this to exposing a format string or keeping the pointer interface, because it leaves one way to write a tail, and a caller cannot drift from it.

For diagnostics, VerifyChecksum returns a small struct instead of a bool: whether the checksum matches, the value that was sent, and the sum that was computed. AcceptByte copies the sent and computed values into the FrameResult next to the outcome and slot. The Continue return still lists only two values, so the FrameResult header probably needs defaults for the new members. That, and any code that reads them, still needs a look.

The matching rule must not change. A missing or invalid first digit still counts as 0. A missing or invalid second digit still makes the whole expected value 0. Lower-case digits still count as invalid. Bytes after a NUL terminator are still not read. I'll write that rule down in a comment beside the code. The reported sent value is different: it is the real two-digit value only when both digits are valid, and -1 otherwise, so a display never shows a number that wasn't really there. With no '*' at all, the struct comes back default-constructed, which has to mean "does not match".

The new checksum loop starting at index 1 gives 0 for empty and single-character input, which is what the old size > 1 guard produced. The simulator's WithWrongChecksum then casts its XOR-ed value to unsigned char before building the tail. That value still fits in a byte, since both operands are below 256.

Tests should pin these down. The tail for 0x0A is exactly "*0A\r\n". AppendChecksum output is unchanged for known sentences, including "$" alone. A good sentence reports matching sent and computed values. A corrupted one reports both numbers correctly. Lower-case or missing digits give a sent value of -1 but keep the old matching result. A line with no '*' is SentenceBad.